When gpsd's control socket has a full listen queue (gpsd too busy to take connections), asking it something from the dialog's thread leaves us stuck in a blocking connect. Ending the program does not cut that wait short. The time limit also rests on a send time-out that we assume Linux applies to Unix connects. Starting an exchange should never block. Waiting for the connection should keep to the deadline and stop as soon as the program is ending. The caller should not have to pick a connect mode for this to hold.

Today ConnectWaiting sets SO_SNDTIMEO to the time left, turns the socket blocking, calls TryToConnect, and then turns it back to non-blocking. If that connect comes back pending and unconnected, it reports kUnreachable with ETIMEDOUT. BeginGpsdExchange takes a GpsdConnect argument. With kWaitToConnect it runs that blocking connect right away, and FinishGpsdExchange runs it again whenever the socket is not yet connected. So the "steps never block" promise has an exception. Inside that exception nothing watches the stop descriptor, even though FinishGpsdExchange receives one.

The root problem is that Linux offers nothing to wait on for room in a Unix socket's listen queue. A non-blocking connect that finds the queue full gives no readiness event I can poll for. The current code dodges this by blocking. A blocking syscall can't also watch `stopFd`, though, so a gpsd frozen at the wrong moment holds our thread until the deadline, whatever ProgramEndingFd says. I want the waiting to happen in poll(), where the stop descriptor can be watched.

One idea would be to keep the blocking connect and add a signal to interrupt it. That is fragile across threads and drags signal handling into a place that should stay simple. Instead I'll make ConnectWaiting a loop. It calls TryToConnect, which is non-blocking, and returns as soon as the state is no longer pending or the socket is connected. If the time left is 0, it fails with ETIMEDOUT. Otherwise it sleeps in PollRetrying on `stopFd` for the smaller of the time left and a short retry step of 20 ms. If the descriptor turns readable, it fails kUnreachable with ECANCELED. Polling only wakes us for stopping, so 20 ms bounds how late we notice freed room in the queue. That is cheap next to a gpsd that is busy anyway. I'm relying on a Unix socket whose connect gave EAGAIN still being unconnected and fit for another connect; TryToConnect probably already depends on this for the relay's retry-at-next-step behaviour.

A few edge cases matter. When `stopFd` is -1, poll() skips the entry and the call is a plain bounded sleep, which is what the default argument of FinishGpsdExchange wants. Passing min(left, 20) means the last sleep ends on the deadline and does not overshoot it. Cancellation before the connection is made now reports kUnreachable, while cancellation after it still reports kNoAnswer. The header comment on FinishGpsdExchange has to say so, so callers matching on ECANCELED don't depend on one state.

With the blocking path gone, the GpsdConnect enum and BeginGpsdExchange's last parameter have no purpose, and I'll remove them. CheckSource and AskGpsd must drop the argument. AskGpsd already calls FinishGpsdExchange with ProgramEndingFd() when the state is pending, so its waiting moves there without further edits. The header's doc on BeginGpsdExchange should note that a full queue is retried at the next step. Removing the fcntl/setsockopt dance also keeps this code to plain calls, which suits a forked guardian using it. I need `<algorithm>` for std::min.

Tests should fill a listening Unix socket's backlog without accepting. Then BeginGpsdExchange must return promptly as pending. FinishGpsdExchange with a stop descriptor that gets written must return kUnreachable/ECANCELED well before the deadline. Without a stop, it must return kUnreachable/ETIMEDOUT close to the deadline. Accepting one queued connection mid-wait must let the exchange connect and finish normally.